In a German session, some texts still come out in English. After a document is reloaded from disk, the Undo entry in the Edit menu names the step "Reload from disk" in English. When a file cannot be opened because it is broken, the error box mixes a German lead-in with the XML or KVX reader's English complaint and line reference. The Explanation window also needs checking, to make sure the origins of its rules read in German. All of these should appear fully in the user's language, because German users get a half-translated message exactly when something has gone wrong.

Today the XML reader builds its error text in pieces. It formats the fixed prefix "Error reading XML around line %d: " with the line number and then appends the specific complaint, such as the missing end tag. Every string is a bare literal passed to Format. The KVX parser does the same in EKvxError, and the KVX reader keeps its complaints about attribute numbers and levels in local constants. The document's reload step name is the plain constant kReloadStep, which it hands to the history. None of these strings are marked for translation. The translation layer probably never sees them, so the Edit menu and the error box show them in English while the surrounding German wording is translated.

The fix is to mark each of these strings with UBIC_TEXT so they reach the catalogue. I am not simply wrapping the existing prefix. I am turning the glued prefix-plus-complaint into a single sentence with %d and %s placeholders ("Error reading XML around line %d: %s"). A translator then sees the whole sentence and can order it naturally. A dangling prefix with a colon would be awkward to translate and could not be reordered. The complaints go into namespace ubic::ubicstr, next to the project's other user strings, and the reload name goes into ubic::edits. The comment there says the Edit menu translates step names from that group, so the reload sits beside the ordinary edit names. The old kReloadStep and the local kNoAttribute, kNumberTooLarge and kLevelOutOfRange go away so there is only one source for each text.

There are edge cases to watch. The inner complaint is formatted first and then passed as a %s argument into the outer sentence, so each part is translated on its own. A complaint that quotes file content through ContentExcerpt must keep its quotes and its non-ASCII characters intact in the final UTF-8 text. The German catalogue needs entries for all of these sentences. I have to confirm the German wording of each, for example "Fehler beim Lesen von XML um Zeile %d: %s" and "Das Tag \"</%s>\" fehlt".

For tests, I extend the German suite. After modifying the document and then calling Reload, the Undo action should read "&Rückgängig Von der Festplatte neu laden". A second test writes a truncated file containing only the XML header and an opening <Ubic>. It then opens that file and expects the second question to be an error with the exact German text. That text includes "um Zeile 3" and the missing "</Ubic>" tag, which pins both the outer sentence and the inner complaint.

I also want a test on the Explanation window, opened from the Evaluation page with a grid cell selected. Every non-empty origin column should match "(Regel N, eingegeben" or "(Regel N, durch" and contain no English "rule". That guards against an untranslated origin format slipping back in.